When a film is too large for the memory this process may use, the error describes its size and the memory limit in its own GiB wording. That wording differs from how other memory refusals, such as oversized meshes, report sizes and limits. The film error should state its size and limit the same way those refusals do.

Right now check_film_size multiplies the pixel count by film_bytes_per_pixel and throws when available_bytes is nonzero and the byte count exceeds it. The message formats both numbers itself, dividing by a local kGiB constant and printing "{:.1f} GiB", and it adds its own phrase, "more than the … GiB of memory this process may use". Other places that refuse work for lack of memory, like the serialized mesh path that now charges its counts before reading, probably share helpers, so this film message would stand apart.

I'll include core/memory_account.h, render the size with format_bytes(bytes) and the limit clause with memory_limit_text(available_bytes), and drop kGiB because nothing else in this file uses it. The condition stays as it is. It would be worth checking what memory_limit_text returns for the nonzero values that reach this throw, since the sentence now ends with that text and no longer with the fixed phrase. A test should build a film just over a known limit and assert the message names the film dimensions and gives the size and limit in the shared format. A second test should confirm the separate pixels * 3 > kMaximumImageValues check is unaffected.